When the storefront's catalogue can't be read, the reason it gives is often misleading. A catalogue saved as UTF-16 or UTF-32 is cut short at its first NUL byte and reported as broken JSON, with no mention of its encoding. A network login page that the request was redirected to is reported as bad JSON instead of as what it is. A proxy that asks for a password gets lost behind whatever page it sent. Makers need reasons they can act on: the encoding to save in, the redirect chain, and the real cause, stated first.

Today readCatalogue takes only the bytes and the status. It refuses bodies over maxCatalogueBytes, takes the text up to the first NUL, and hands that to the JSON reader. A UTF-16 or UTF-32 body has a NUL within its first few bytes, so what reaches the reader is a fragment, and the failure talks about JSON syntax. CatalogueBody keeps only the bytes, the status and a failure, so any redirects the request followed are lost before reading starts. noteStatus adds the HTTP status after the reason, which buries a 407.

I'll check the encoding before anything else. A byte-order mark settles it. Without one, JSON starts with ASCII, so the pattern of NULs in the first four bytes tells UTF-16 from UTF-32 and little-endian from big-endian. The UTF-32 patterns have to be tested before the UTF-16 ones, because FF FE opens both. A single leading NUL followed by UTF-8 is not a wider encoding and should still say the body begins with a NUL. UTF-8 with a BOM must still be read. For redirects, I'll store answer.redirects in CatalogueBody and add an overload readCatalogue(const CatalogueBody&). It only rewrites a failure, and only when there were redirects and the text starts with '<' after any leading whitespace. It names the host of the last hop and leaves a 407 to noteStatus, which will report the proxy password demand as the reason itself. Doing this needs the text the reader was given, so ReadCatalogue gains a text field. The checker also gets describeRedirects and describeErrorStatusRead so makers see the redirect chain and hear about error statuses whose bodies are still read. Callers that now pass bytes and status should probably move to the new overload. That still needs a look.

Tests should pin down each encoding, with and without a BOM, the status suffix on a 503, the NUL-then-UTF-8 case, and BOM'd UTF-8 reading one plugin. They should also check that 407 wins over a redirect, that the login page is named by host without port or path, and that a real catalogue arriving with such a status is still read.